Pressing Calculate with nonsense inputs is a problem today. Examples are a blank focus field, a zero pupil diameter, or an index filter minimum above its maximum. The run goes ahead, and it can wipe the results table and the selected doublet. A search that finds no glass pair gives only a bare message.

Wanted behaviour:
- Bad inputs are refused with a clear message that names the field, and the previous results stay intact.
- An empty search explains why nothing was found.
- Each result reports its lens edge thicknesses and whether they are thick enough to be made.

Right now runCalculation starts by clearing core.results and copying the wavelengths. Then it synthesizes and computes designs, and it never checks that the inputs make sense. An impossible value therefore destroys the user's current table before anything fails. I'll call checkInputs (from the input-check header) first, and throw std::invalid_argument with its refusal text before results.clear(). The GUI already catches exceptions and shows a modal, so the old rows and the selected doublet should survive. Unparseable text is a separate case. The GUI has to raise it per field while reading the inputs, because by the time runCalculation sees a number the text is gone.

After synthesize, an empty result list currently just flows on into prepareDesigns and computeDesigns. I'll throw std::runtime_error carrying core.emptySearchReason instead, so the user learns why no pair matched. That reason field probably still needs filling in on the core side.

summarize gains r.edge1, r.edge2 and r.edgesOk(), so the GUI can colour thin-edged lenses. The ResultSummary struct has to grow to match.

Tests should pin down three things:
- A refused input leaves the row count, the cell texts and the glass-parameter label unchanged.
- The refusal messages name the field.
- The empty-search message starts with the old wording plus a target P₀ explanation.